When a walk flushes its pending writes, each folder's read time goes to the server on its own: one update, and an insert when the folder has no row yet. A walk that covers many folders therefore costs one or two round trips per folder at flush time, and the flush gets slow as folder counts grow. I want the read times for a flush written in far fewer server round trips. The outcome must not change. Every current folder still ends up with exactly one FOLDERS row carrying its read time. Stale entries are still skipped. The FILES rows are still committed first.

Today FlushWalkWrites hands FilesRecordAll a callback that walks w.ReadTimes. It skips entries whose generation is no longer current. It prepares an update and an insert on FOLDERS the first time it needs them. Then, for each folder, it sets the DATA_HORA from t.When, keyed by the MD5 hex of the folder, and runs the update. When RowsAffected is zero it runs the insert with the hash, ColumnText of the folder and the time. The cost is in that per-folder loop. Each folder is at least one statement execution and often two, so the round trips grow with the number of folders read during the walk.

I plan to keep the upsert logic but move it to the server and batch it. A Firebird execute block can declare input variables, run the update, test row_count, and insert when nothing matched. That does exactly what the two client statements do now. Putting many folders into one block turns dozens of round trips into one. I'll cap a block at 32 folders so the parameter list and statement text stay bounded. I'm not building one block for all folders because its size would depend on the walk, and it could hit server limits on parameters or statement length. A fixed group size also lets me prepare the block once and reuse it for every full group. It only needs preparing again for a smaller last group, which is why I track how many slots the current preparation holds. Inside the block the variables are referenced as :h0, :d0 and so on. So ParamCheck has to be off, or the client would treat them as its own named parameters. I bind the values positionally instead, three per folder.

I'll put this in a separate member, WriteReadTimes, and declare it in the class header. FlushWalkWrites gathers the current read times into a vector of pointers before calling FilesRecordAll and passes that vector in. The update and insert objects stay in the callback because the FOLDERS_READ_INDEX write still uses them. The ordering comment still holds, since the read times are written inside the same callback after the FILES rows.

There are some edge cases to get right. An empty vector must run nothing, and the loop never enters in that case. Counts that are an exact multiple of 32 must not prepare a second time. The declared widths matter too. The hash fits in varchar(32) because MD5 hex is 32 characters. I still need to check that 1024 matches what ColumnText produces for the FOLDER column, and that varchar(30) holds every t.When value. Otherwise the block would fail where the old statements did not.

A test should flush zero, one, exactly 32 and more than 32 read times. It should mix folders that already have FOLDERS rows with new ones, and then check that each folder has exactly one row with the new DATA_HORA. It should also check that entries from an old generation leave their rows untouched, and that the read-index write still happens after the read times.